The command-line render only draws the finished design. Users want the sewing simulator's view from the command line: the design sewn up to a given stitch, with the needle marked, optional needle points and a choice of jump style. This would let them check progress or build frame sequences without the GUI.

Today the header declares RenderStitches and EncodePng. It draws the whole design at a given width with colour-block moves skipped, and EncodePng writes the result. The simulator already has its own painter, TSimPainter, with a TJumpLook for jumps. Instead of extending RenderStitches, I'll reuse that painter through an image canvas so the CLI picture matches the simulator's. So the header needs sewing/SimPainter.h for TJumpLook and a small options struct: Width defaulting to 800, UpTo defaulting to 1, Points off and Jumps Dashed. Then RenderSewn takes the design and those options.

UpTo is 1-based and gets clamped to the list's count, as the simulator's stitch number is. An empty design uses cursor 0. The width is clamped between MIN_RENDER_WIDTH and MAX_RENDER_WIDTH, and so is the height. Cli has to parse --upto, --points and --jumps. Tests should pin the clamping at both ends, the defaults, and that each jump look parses.